korvanto-cli and the panel each keep their own idea of the six jobs and their order: transfer test, erase, blank test, write, verify and lock bits. The CLI now takes its jobs, their names and their order from one shared table. Nothing checks that this table still matches what the panel does, so the two can drift apart without anyone noticing. I want a panel test that holds the table to the panel. Each job's name in the table should be a box the panel really has. That box should send the job's command. With every box ticked, the panel should send the jobs in the table's order.

The CLI's port run no longer has its own array of job kinds with names like "Übertragungstest" and "Löschen". It now reads kCliJobs from cli/CliJobs.h. Each entry gives the job's box caption (pszBox), its option, its help text, whether it takes an image, and its command code. The help text is built from that same table. The panel test file already drives a TestPanel through RunFixture. It ticks boxes with SetBoxes, clicks IDC_EXECUTE and reads what went onto the line through m_line.Settle(). Nothing there refers to the CLI's table, so a renamed caption or a reordered entry would pass both suites.

I'll add a RunOrderTest on top of RunFixture. To find a job's box, I look through the panel's boxes T, E, B, W, V and L and compare each box's window text with job.pszBox. This ties the table's name to the real caption rather than to a bit mapping I'd have to keep by hand. If no caption matches, the result is 0 and the test fails with a message naming the job.

For each job in table order, I run a fresh panel with only that box ticked. I keep just the bytes that arrive after the ones already settled. The first three bytes must equal Frame(job.code), and I assert at least three bytes before slicing. I append each job's bytes to one running sequence. Then a run with all six boxes must produce exactly that sequence. This pins both the command each box sends and the order the boxes run in, without restating anything the table already holds.

The command line gets an image through WithImage, so write and verify have something to send. The lock-bits job brings up its notice. Since it runs once alone and once in the full run, m_seen should hold exactly two entries, and both should show Shown::LockNotice. If any other job began showing a notice, that count would catch it. m_pPanel has to be set while each panel runs and cleared afterwards, because the fixture's hooks probably use it.